The benchmark file for the parsers no longer builds. The shared inventory types are moving into per-module namespaces. RstState, DiskState and the partition-table size now live with the run-context code. The product-code parser and its types now sit in the config namespace. The benchmarks still name these the old way, as irst::RstState, disks::DiskState, disks::kPartitionTableSize and an unqualified ProductCodeFile. They need to compile against the new layout and keep measuring the same parsing work.

In this file, BM_RstcliReport and BM_RstcliReportWithoutDisks build an irst::RstState and a disks::DiskState and pass them to irst::ParseReportText. BM_DiskpartListing checks rowsStored against disks::kPartitionTableSize. BM_ProductCodes uses ProductCodeFile and ParseProductCodes from the global namespace. Across the project, the table types behind Inventory and RunContext are moving into namespace run. The parser headers now declare ParseReportText taking run::RstState& and run::DiskState&, and declare PartitionStyleTableType with run::kPartitionTableSize. The product-code code has moved into config. So every one of these names in the benchmarks is now spelled wrong.

I change only the qualifications. irst::ParseReportText and disks::ParseDiskpartListing stay as they are, because those functions remain in their own namespaces. A using-declaration at the top of the file would also work, but explicit run:: and config:: prefixes match how the tests and fuzzers are being updated. They also make it clear which module owns each type.

The benchmark bodies, the inputs, the release value 148 and the error checks stay the same, so the measurements remain comparable with earlier runs. The real check is that the benchmark target compiles and each case still runs without reaching SkipWithError. Any other file that refers to the old names probably still needs a look.